Several engine test fixtures repeat the same set-up by hand. Some open an in-memory working database. Others prepare a projects root with its "Data Sources" folder, the reserved-word list and the session's project folders. The copies have already drifted: not all of them mark no project as open. The set-up should be written once in the shared test base and reused everywhere.

Today each fixture built on EngineTest does one of two things in its own SetUp. SqlInfoTest, SqlInfoRowsTest, SessionTest and QueryRunTest each call ModuleLoadData::CreateDbObject, take session.MyDataBase and assert that connect() succeeds. LoadQueueTest, BadFilesTest and RealExportsTest each read the reserved words, create the database object, make "Ostrel Projects/Data Sources" under tmp and set ProjectFolderParent and ProjectFolderSelected. Only LoadQueueTest also sets ProjectOpen to false. I'll add two protected helpers to the base fixture so the fixtures stop repeating this. The projects-root helper sets ProjectOpen to false for all callers, so the start-up state is the same everywhere.

The database helper returns the shared pointer. It has to report a failed connect with EXPECT_TRUE, because ASSERT_TRUE can't return a value. Each caller then asserts the result is non-null, though that check alone won't catch a failed connect. The root helper calls ModuleFileProcess::ReadSQLReservedWords by its qualified name, and I'll include engine/SqlNames.h for it, which is probably where it is declared. The existing tests are what should show that the moved set-up still behaves the same.